The HTTP handlers reach shared state through global accessors. The job table comes from a process-wide function, and the default output folder comes from a free function. Because of this, a server can't be built with its own job table, its own default folder or its own publishing state. Tests can't isolate one instance from another. I want every route handler to get that shared state from whoever builds the route table, so that the server's dependencies are explicit and two instances in one process don't interfere.

Today each handler has the shape (Request&, httplib::Response&). The job handlers call jobTable() for startJob, getJob and dropJob. The finish handler builds a bare publisher. The info handler reports defaultOut() from the output folders header, and validDir gets its fallback folder from somewhere implicit. newMux hands each handler straight to a Route. I want one context object that holds the default output folder, the job table and the publishing state. newMux will take it by reference and pass it to every handler.

I could change Handler itself to take the context. That would ripple into the router and into anything else that uses Handler. Instead I'll keep Route and Handler as they are. Inside newMux I'll wrap each free function of shape (AppContext&, Request&, Response&) in a small adapter that captures the context by reference and the function pointer by value. The capture by reference means the context must outlive the routes, so whoever calls newMux probably needs to own it for the server's lifetime. The true flags on job/start and job/add stay where they are.

Every handler declaration changes: merge, split, compress, rotate, images/text-to-pdf, the four job handlers, open and choose-folder. The drop guard in job finish will hold a JobTable& so it doesn't reach a global. validDir will take the default folder as an argument. handleInfo will read app.defaultOut, so the folders include goes away here. A test should build two contexts with different default folders and check that /api/info reports each one. It should also check that a job started through one mux can't be found through the other.